The big per-node and per-number index vectors in the log set and dump UI are allocated normally and never get huge pages, even though they are filled as soon as they are sized. They should use huge pages when large, with one shared size threshold.

MappedSize rounds a block to whole huge pages once `bytes >= kHugePage / 2`, and otherwise to 4096-byte pages. ExpectFill then advises MADV_HUGEPAGE over `(min(fill, size) + kHugePage / 2) / kHugePage` pages, so a partly filled tail page counts once its fill reaches half a huge page. Both places encode the same "half a huge page" rule as separate literals. Now that the containers in LogSet and DumpUi are about to go through this allocator, I want that rule to be one named threshold, LargeBlockBytes, that the allocator adaptor can also rely on.

In ExpectFill I rewrite the rounding as `+ kHugePage - LargeBlockBytes`. This gives the same result while the threshold is half a page, and stays consistent with MappedSize if the threshold moves. The early return still handles null blocks and sizes that are not whole huge pages, and min still clamps fill to size. Tests should cover sizes just below and at the threshold, the resulting page granularity, and the advised page count for tail fills just under and at the threshold.